A `write` run today prints only the converter's status messages, ending with the last one. That leaves no compact record of what happened: how many bytes and blocks went out, the rate and time, and what state the board was left in after a failure. Scripts have to pattern-match free-text messages to learn the outcome. A summary line should end the normal output. There should also be a `--json` option that prints nothing but that summary as a single JSON object on standard output, so tools can read the outcome, failing stage, message, exit status, byte and block counts, bit rate and board state.

Right now the write command sends each status text through ConsoleForm::ShowStatus. That records lastStatus_ and, depending on Verbosity, either prints it or holds it back until Finish(). The CLI tests lean on that: they take the very last stdout line to be the final message, for instance "FLASH ROM write correct done!" or the failure text such as "time out err1". Nothing reports a total. Working out how far a failed write got means counting "rssponse OK" lines in verbose output, and nothing at all says whether the board was left in boot mode, restarted part-programmed, or untouched.

To produce a summary I need data the form currently drops. Block acknowledgements only exist as per-block texts, and in Normal mode those are never printed. So ShowStatus should count them with IsBlockText and expose the count as BlocksAcknowledged(). I also want a status observer that sees every text whatever the verbosity, so the write command can find the stage and message without parsing output. For JSON, stdout must hold only the object. Adding a Silent verbosity, which returns before printing anything, is cleaner than running in Quiet mode and suppressing Finish() from outside. The header comment needs to say that silent writes nothing.

I could emit JSON as an extra trailing line after the normal messages. I would rather not, because then a consumer has to dig the object out of mixed text. The test should require exactly one stdout line that begins with '{'. The parser rejects --json together with --verbose or --quiet, with its own error "--json excludes --verbose and --quiet". It accepts --json only where --verbose is accepted, so `list --json` still fails as an unknown option. CliArgs gets a json field, and the help text describes both the summary line and --json. It also says --quiet now prints no summary.

Edge cases belong in the test. On success the object should carry outcome "done", stage null, exit 0, image_bytes 300, blocks_sent 3, board "running-new-program" and programmed_to 384. If no reply comes to block 2, the result is target-failed at stage 13 with "time out err1", one block sent, board "restarted-partial" and programmed_to 128. A missing E6 fails at stage 2 with "cpu not answer 2", bit_rate null because no rate was negotiated, and board "boot-mode-kept". A refused file exits 2 with outcome "file-refused" and board "untouched", as does a file that does not exist, whose message is the system's "No such file or directory". The file path must be escaped as JSON, so one fixture name contains double quotes, and a small JsonQuoted helper in the test builds the expected text. The test checks fields as substrings rather than the whole object, so timing values can vary.

The existing tests have to adjust, because the last line is now the summary. A LastMessage helper returns the line before a line starting with "summary: ", or a sentinel if there is no such line. That way a missing summary shows up as a failure and not as an index error. The good-write test also checks that the summary begins "summary: 300 bytes, 3 blocks sent, 38400 bit/s, " and leaves the time open. The failure-table test switches to LastMessage and drops its empty-output assertion, since the helper covers that case.

Still to check: the summary formatting and JSON writer in the write command, and whether Finish() does the right thing under Silent. I also need to confirm that "rssponse OK" still never appears in normal output and that stderr stays empty when it is not a terminal.